When saving settings fails after start-up, for example because the data folder's disk fills, the only sign is a log line, so the user silently loses changes. The user should be told once, with the data folder and the reason, and not repeatedly for every record that fails. They should be told again after a save has worked and then another fails. If the start-up check has already said that settings are not kept, nothing more should be shown.

Right now `SettingsStore::save` opens the key path, writes the value, and passes any error to `reportRegistryError`, which only logs it. It returns nothing. Failures in `KeyPath`'s `createKey` calls are logged too, but they do not stop the attempt. I'll track whether every level opened (`whole()`), make `save` return whether it succeeded, and keep a process-wide `std::atomic<bool>` flag. A success clears the flag. A failure that finds the flag unset sets it and calls `showMessage("Settings Not Saved", …)`, naming `platform::dataDirectory()` and the `writeFailureReason` of `registry::lastWriteError()`. If that error is unknown it falls back to EIO. I use a flag rather than a counter or per-record tracking because the problem is the folder, not the record. The `exchange` call makes sure only one box appears even when saves race. A static `noteFailureTold()` lets `checkDataDirectory` mark the user as already told after its "Settings Not Kept" box.

The existing failing-store test now triggers a box, so it needs `uiScript` enabled with an OK pushed. A new test should pin down the following. On ENOSPC, one box appears with the exact text, however many saves fail. A successful save lets the next failure be told again. After `noteFailureTold`, no box appears.